Text read-outs on the panel are redrawn every frame, and the text path does more work than it needs. Each glyph is blended over its whole picture, including the clear padding. The font for the same few settings is looked up afresh every frame. The goal is cheaper per-frame text drawing with identical output.

Right now a Glyph holds only its picture and advance. PlacedGlyph carries the picture and a device position, so the fast painter blends the full picture rectangle, padding included, for every character. FontFor runs SubstituteFace and FontPixelSize and then goes into the fonts_ map on every call. Read-outs ask with the same settings each frame, so most of that work repeats.

I'll have GlyphFor scan the picture once, when the glyph is made, for its non-zero pixels. The result is stored as an ink PixelRect in picture pixels, and PlaceGlyphs copies it into each PlacedGlyph. The painter then intersects with the ink rectangle, offset by the glyph's position, and not the full picture. For fonts I'll keep a small list of recent results keyed by the TextSettings plus scale_x and scale_y. It is capped at 16 entries and drops the oldest when full. A plain vector scan is enough for so few entries. It stores Font pointers, which stays valid only as long as fonts_ keeps its unique_ptrs and never frees them. I need to check that, and also that TextSettings has operator==. A glyph with no ink, like a space, should give an empty rectangle, so nothing gets blended. A test should check that the fast path's pixels match the reference painter exactly.